When a seal is generated with a rotation (se_xzjd), the preview is turned every time, even when the result is only saved. The frame's picture outline is also re-read from disk on every paint. The preview should be turned only when it is viewed. A filling picture should be loaded once per file, and a file that is not a picture should stop generation with a message.

Today Generate turns the working bitmap with RotateBitmap whenever se_xzjd is non-zero, grows m_panelSize to the turned size and stores the result in m_preview. A save turns the stored seal itself, so that turn is wasted work there. Instead I store the angle and let preview() apply it on first access, which needs mutable members behind the const accessor. The panel size still has to be right without the image, so I take it from RotatedSize and guard against a width or height below 1. The preview() result should stay the same, and a test should check that it and m_panelSize match the earlier behaviour.

TShapeEx::paintGdiplus currently calls QFileInfo and QImage::load on FillingStripe during each paint, and a broken file silently falls back to the plain outline. I move the loading to the composition, once per generation, before PrepareExternalPicture. It uses the cached loader and hands the image down. The shape converts the image and keys it by cacheKey, so repeated handoffs cost nothing. The edge cases are an empty stripe, a hatch style of 0 or more, and a name that is not a file. All three give no picture; the empty stripe and the missing file draw the plain outline, and the hatch style draws its hatch. A file that is not a picture probably raises through the loader. Tests should pin the shape receiving a picture directly and a generation failing on a broken picture file.